Proving a backup only has test coverage for a plain .sql dump and a .zip holding one plain script. The archives the program writes itself, whose script is stored in sections with an index, go through their own reading path that is never tested. For those, both a plain proof and a test restore should accept a good archive. An archive with one flipped byte should be refused with the same reason a damaged plain zip gets, "ZIP acilamadi: arsiv hasarli". Sectioned archives are what users actually keep, so the proof must be trustworthy for them too.

Right now `TBetikKaynagi::TumBolumler` hands every section in the index to a shared `BolumAkisi` helper, which calls `m_zip.BolumAkisi` on the entry. Each section is then checked against its own size and CRC, and the check on the whole entry only happens indirectly, through the claim that the index CRCs join into the entry's. `SeciliBolumler` uses the same helper for a partial restore. So a full proof of a sectioned archive reads section by section. That is a different route from `Cihaz()`, which inflates the whole script and checks the entry's size and CRC directly. I'm not confident the two routes report damage the same way. A flipped byte could probably surface as some other error, or slip through wherever the sections and the entry don't line up exactly.

I'll have `TumBolumler` stream the whole script the way `Cihaz()` does, inflating ahead, and wrap it in a new `TBolumCrcAkisi` that checks each section's CRC as its bytes go by. The whole entry then gets exactly the check a plain zip gets, and the per-section checks are added on top. I won't extend the section-seeking path, because a full read doesn't need random access and only `SeciliBolumler` still uses that path. With just one caller left, the private `BolumAkisi` helper can fold back into `SeciliBolumler`, and the header comment has to describe the new behaviour. `TumBolumler` still returns null when there are no sections. Errors should be thrown as `KaynakOkumaHatasi` in the same way `Cihaz()` throws them.

For tests, I don't want to hand-craft a sectioned archive. I'll make one in `initTestCase` by running the program's own `/yedek` on the source database with `Dogrulama` set to 0, so the backup doesn't prove itself while it's being made. I'll require exactly one file in the backup folder, rename it to `bolumlu.zip`, then restore the settings with `AyarYaz()`. The good-backup data gets two rows for it, one for a plain proof and one for a test restore.

For the damaged case, the empty-`icerik` convention only pointed at `iyi.zip`. I'll change it to a "<name>" marker so a row can name which good archive gets the byte at a third of its size XORed with 0x10. The sectioned row must produce "ZIP acilamadi: arsiv hasarli", the same reason as the plain zip. That is the behaviour I want pinned down.